When a wide character (CJK, emoji) is printed with only the last column of the row free, the terminal moves it to the next row and leaves that column empty. The emulator treats that empty column as part of the text. Copying the two rows gives a stray blank in the middle of the line. Reflowing the screen at another width keeps the blank. Scroll-back lines lose how they were joined. A line wrapped this way should behave like any other wrapped line. The empty column should never appear in copied, selected or reflowed text, on the screen or in the scroll-back.

Today each physical row carries a `continua` byte that is only ever 0 or 1, and history lines keep a single `continua` bit. Three places record the wrap. The first is the parser's `putglyph` callback, when column 0 is reached with `finDeFila` set. The second is the direct ASCII path. The third is the direct wide-character path, which wraps when `fan || col + ancho > columnas`. Reflow (`armar`) and `texto()` then assume the row above was full to its width. That holds for a normal wrap but not when a wide character skipped the last cell. That cell is blank, so it ends up inside the logical line and leaks into copies and new layouts.

I need one more piece of state: whether a wrap left a gap. I'll widen the per-row byte to three values: 0, a plain continuation (`kSigue`), and a continuation past an empty column (`kSigueTrasHueco`). History lines get a matching `trasHueco` bit. This keeps the current meaning of nonzero-means-continues, so `lineaContinua` and `sigueLinea` still work. I considered filling the gap cell with a marker instead. The row-flag approach is better because the row already carries wrap state, and a marker cell would interfere with rendering and erase.

On the direct path the test is easy: a gap happens exactly when the character didn't fit and we weren't already pending at the margin, which is `!fan && col + ancho > columnas`. The parser path is harder, since libvterm only tells me where it put the glyph. I'll track the cursor as the callbacks report it (`cursorVt`) and whether a glyph left it waiting at the margin (`fantasmaVt`). A wide glyph that lands at column 0 is marked as a gap wrap when all of these hold:
- the cursor was sitting at the last column without a pending wrap;
- autowrap is on;
- the screen has more than two columns;
- the row is the next one or the same one (the same one covers a scroll at the bottom);
- the row isn't double-width.

`movecursor` resets the phantom state whenever the position changes. Reset and `reiniciar` must clear both fields too, and the direct writer's cursor update must set them to its own cursor and pending state.

In reflow, when the next line continues past a gap, the line before counts one column narrower and its length is clamped to match. When splitting at the new width, the existing code already backs `hasta` off by one if it would cut a wide character at its padding half (`kRelleno`). That case is exactly a new gap, so the following row gets `kSigueTrasHueco`. The row flag becomes a `uint8_t` and passes through to `guardarEnHistorial`, which stores both bits. The filler rows for a cursor past the text stay plain `kSigue`.

For copying, `texto()` needs the column to skip. I'll add `Estado::columnaHueco(indice)`. It returns the last column of the line before (using the history line's saved width when that line is in scroll-back) if the line continues past a gap, and -1 otherwise. The loop skips that column when the row continues.

Tests should write nine narrow characters and then two wide ones on ten columns. They should cover direct and parser modes, whole buffers and single bytes. They should check that the continuation flags are right, that copying two rows returns the exact line, that widening joins it with no blank, and that narrowing then restoring gives the same text. All of this should also hold after the rows scroll into history. Negative cases matter as well: a newline before a wide character, or a wide character that exactly fills the last two columns, must join nothing and drop nothing.